A journal is not held for its whole life, and recovery can step on a change that is still running. A prepared journal sits closed under its temporary name. Publishing checks the final name, then renames, so another file's journal created in between can be replaced. The journal is opened again only after the directory sync, so for a moment it stands unheld under its name. A recovery that finds the data file missing recreates it before checking whether a live writer still owns the journal. Journals should be held continuously, never replace another, and a live deletion should never be undone.

Today `prepare` copies the data into the temporary journal, syncs it and closes the handle. `publish` then calls `Stat` on `path_` and, if nothing is there, `Rename`s the temporary file onto it. Next it syncs the directory and only then opens `path_` for reading into `hold_`. That leaves three gaps. The temporary journal is unheld between `prepare` and `publish`. The stat and the rename are separate steps, so a journal of another file with the same hash that appears between them is silently replaced. And after the rename the journal stands under its real name with nobody holding it until the reopen. A recovery can open it with `kComExclusive` in that moment and treat a live writer's journal as a dead one's.

My fix is to keep one handle on the file from the moment it is complete. After `Sync` I drop the writing handle and reopen the temporary file with `kComRead` into a new `heldTmp_`. Readers can share it, but a recovery's exclusive open is refused. `publish` then renames through that handle with the new `ComFile::RenameName`. It refuses to replace an existing target and checks that the source name is still this very file, so the stat goes away and the file stays held under its new name. On success `heldTmp_` moves into `hold_`. If the directory sync fails, I remove the name through `hold_->RemoveName`, which only unlinks if the name is still ours, rather than through `RemoveFile` on a path. I could keep the stat and just narrow the window, but only a no-replace rename through the held handle closes it.

`discard` has to cover both states. If the reopen in `prepare` fails, `heldTmp_` is null and the plain `RemoveFile` stays. Otherwise it removes the name via the hold and then resets it. In `publish`, a missing `heldTmp_` fails with `kComOther` instead of renaming blind. The move assignment in the header must carry `heldTmp_` too, or a moved-from journal would drop its hold. The POSIX, fault-injection and counting file wrappers need `RenameName` as well.

Recovery has its own race. When the data file is missing, `recover` currently creates it with `kComCreateNew` first and only afterwards tries the journal. A writer that is deleting the file holds its journal but no longer has a data file to hold. So a concurrent reader or creator could briefly resurrect a file being deleted, then `unmake` it on finding the journal busy. Now, in the missing case, I take the journal exclusively first. Sharing or access-denied means its writer lives, so the result is `kBusy` with nothing created. Any other failure means it was committed meanwhile. Only with the journal in hand is the name taken. The later journal open is skipped when the handle is already held. A small `busy` lambda sets `Found::kBusy` and returns 0 for the three places that need it. The lock order inverts only when the data file is absent, and since a writer never holds a missing data file, that probably cannot deadlock. I still want to look at that against the writer paths.

Tests should pin these down. A journal already under the final name makes `publish` fail with `kRcBackupFailed` and leaves that journal untouched. A recovery attempted between `prepare` and `publish`, or right after the rename, reports busy. A recovery for a missing data file whose journal a live writer holds returns busy and does not create the data file. A failed directory sync leaves no journal behind. The fault environment should record the rename as a directory change so power-cut runs see it.